When a client station logs on, its logon request only leaves after the station has set up its own user and started its reader and writer threads. Until the request arrives, the server cannot tell this station apart from a connection that never sends anything. Under a flood of silent connects, the server keeps such a connection only briefly, so an honest station whose threads are slow to start can be dropped before it ever logs on. The logon request should reach the server as soon as the connection exists, however long the station's own setup takes.

Today SendLogonRequest allocates the request buffer, connects with NET_Connect, and builds the user with InitUser. It then marks the user NETUSR_CLIENT and signals the reader and writer to resume. Only after all of that does it hand the LOGMEON message to SendSingleMessage, which probably queues it for the writer thread. That puts the whole of InitUser and thread startup between the moment the connection stands and the moment any byte goes out. InitUser waits on things like the driver's user list mutex and the NETDRV_T_THREADSTART time. To a server shedding silent connections, that gap looks exactly like an attacker holding a socket open.

My fix is to build the envelope before connecting. NET_CreatePacket wraps the request, and I then set its header to type NET_MSGTYPE_LOGMEON, from NET_ID_NONE, to NET_ID_SERVER. Right after NET_Connect succeeds, I write it directly with NET_SendPacket on the raw connection, using driver->chunk, before InitUser runs. I could keep the queued send and just move it earlier, but that still depends on the writer thread being alive. A synchronous send on the fresh socket has no such dependency. Building the packet first also means a failed allocation costs no connection.

Ownership changes. Once the envelope exists, I free it with NET_FreePacket instead of freeing request with BL_FREEMEM. I'm assuming the packet takes over the request buffer, which I still need to confirm in NET_CreatePacket. On connect failure I free the packet. On send failure I close the connection and free the packet. After a successful send I free it at once, so the InitUser failure path no longer frees request. The writer thread never sees this message, so I count its bytes myself with NETDRV_CountTraffic on user->writer using NET_LOGON_SIZE, which keeps the traffic statistics consistent.

The test should hold the station's user list mutex so InitUser stalls, then call SendLogonRequest on another thread against a local listener. While the mutex is still held, it should accept, peek header plus logon bytes, and check that NETUSR_ClassifyFirstBytes reports NETUSR_WAIT_LOGON. After releasing the mutex, the user must come back non-null.